Every button that the list-document commands use has to be copied by hand from the main window into a hand-filled bundle of control pointers before the commands can work. Tests have to build and fill that same bundle. This duplication is easy to get out of step when buttons are added or renamed. The commands should find their controls in the window's layout by name, and tests should reach a command's button by that same name.

Right now Window1::controls() fills a documents::MainWindowControls with the text areas, labels, tab widget, table and push buttons the commands use, plus a dobuttons callback. ListDocuments copies that struct. The saved-lists tests build the same struct and click controls.PushButton5 directly. Each button appears in three places: the window, the struct and the wiring. I want one list that pairs a button's layout name with its handler. ListDocuments would take the window widget and the dobuttons callback, then look each control up by object name. connectControls could loop over that list instead of naming each button. Tests would click button("PushButton5") rather than reaching into a struct they filled themselves.

Lookup by name can come back empty, so a missing or misnamed control needs to fail clearly. button() returns nullptr for a name that is not in the list. The MainWindowControls include and Window1::controls() go away, and makeListDocuments passes content_ and a lambda. The tests should still show that Delete List confirms against the list on screen. They should also show that a failure inside a handler is reported with the "could not complete this command" message, and that calling connectControls again does not run a handler twice.